When a backup finishes, the main window's status line ("通信状态") shows the full target path followed by details such as the image size and SHA-256. With a long folder or file name, that line forces the whole window wider, and the layout jumps. The status line should stay within the window's current width. A line that does not fit should be shortened in the middle with an ellipsis. The full text should stay available as a tooltip and be selectable with the mouse. Widening the window should reveal more of the line.

Right now LabelStatus is a plain QLabel, and SetStatus, LockForTransfer and RestoreAfterTransfer all call setText on it. A QLabel's size hint grows with its text. So after a backup of a file with a long path, the status text (which probably starts with the path, then ": " and the details) drives the layout, and the window itself gets wider. The cause is the label's sizing, not the text being produced, so the fix belongs in the label.

I'll add a small StatusLabel widget derived from QLabel. It keeps the whole line separately, and setLine replaces setText. It elides the line in the middle to its current width, so the start of the path and the tail with the hash both stay readable. It redoes the elision on resize, so a wider window shows more. It sets the full line as its tool tip and turns on TextSelectableByMouse. Its size hint must not grow with the text. I'd rather have one class own "the full line" than give FormMain an extra string and a resize hook.

The header now forward-declares StatusLabel and stores LabelStatus as StatusLabel*. Tests that read LabelStatus->text() must switch to line(), because text() now returns the elided form. That affects the window-state helper, the repair rig, the defaults test and the status-clearing test. A new test should run a backup into a deeply nested, long path. It should check that the window size is unchanged, that line() starts with the target, that the text contains U+2026 and fits the label's width, that the tooltip equals line(), and that the text is selectable. Finally it should check that tripling the window width yields a longer displayed text.